Controls are still looked up by raw string names such as "chkINVERT" and "txtOutput" in the plotting code and in the other call sites. A misspelled name gets past the compiler and only fails when the code runs. Every control reference should go through the typed control identifiers, so that a wrong name fails the build and all callers use the same form.

In this file, RunPlot reads the invert checkbox with m.ctl("chkINVERT"), and ColorIndex appends to the output box with m.ctl("txtOutput") when a new MaxColorIndex is reached. optMvsJ_Click already uses Ctl::lblPlotWhichSet, so there are two lookup styles side by side. A typo in a string name compiles without complaint and only fails at runtime, probably by throwing or by landing on the wrong control. The Ctl:: constants already exist and are used elsewhere, so I am switching the two remaining string lookups to Ctl::chkINVERT and Ctl::txtOutput. I am not adding a string-checking wrapper. The behaviour stays the same: the invert test is still value == 1, and the appended text is unchanged. I am also re-wrapping the lblPlotWhichSet assignment onto one line to match the formatter.

The same rewrite has to reach the other call sites. That includes the page table, which now takes Ctl::frm... and Ctl::fra... ids; the text-output helpers; the Lorenz plot checkboxes; the BMP dump; and the script runner's Find calls and its canvas map, which uses the .text of the ids. The Ctl::frmMJColorSchemes::picEscape ids need to produce the same qualified name strings the map held before. A test should check that inverted plots and the txtOutput appends behave exactly as before.